When a report fails because of a database error, the user now sees only the raw database message, with no plain word on what failed. The report path should first say that the report could not be made and then give the database cause under it, the same way other failure prompts across the program now read.

In ReportRunner::select_report, the try block builds the report and copies layout, save and save_path into the result. Any std::exception thrown lands in a single std::exception handler that sets failure to e.what(). A db::DbError goes down that same path, so the user gets bare driver text and no sense of which action failed. Elsewhere the prompts are moving to cause::under, which puts a plain heading above the cause. So I want a separate db::DbError handler ahead of the std::exception one, setting failure to cause::under("The report could not be made.", e.message()). DbError probably derives from std::exception, so the order matters. The print path in the print commands wiring gets the same handler and wording, so both routes read alike.

I leave the generic handler alone. Its non-database errors already carry their own sentence. I need to include cause_words.h and db_error.h. A test should pin down that a DbError thrown while building the report gives a failure string with the heading over the database message. It should also check that a plain std::exception still comes through unchanged.